The agent's settings reader and its socket-path code each define their own way of looking up environment variables. One returns raw C-string pointers and the other returns optional strings, so callers and tests have to supply two different shapes. There should be one shared lookup used everywhere.

Right now settings.h declares its own EnvironmentLookup, a std::function that returns const char* with null meaning unset. settings_from_environment wraps ::getenv in a lambda. The socket-path header separately declares EnvLookup, a function returning std::optional<std::string>, plus process_env, which copies getenv's result. The two abstractions overlap, and the pointer-returning one forces test lookups to hand out c_str() pointers into a map that the caller must keep alive. I'm keeping the optional-string form because it owns its data. I'm moving EnvLookup and process_env into a shared base/environment.h and deleting EnvironmentLookup.

In the settings reader, read_switch and the MAX_TTL_SECONDS branch test the optional instead of comparing against nullptr. They dereference it for positive_integer and for the refusal text, so an unset variable still means the default. settings_from_environment passes process_env directly. Both headers drop their now-unused includes, such as <functional>, and the sources drop their getenv includes. The settings test's lambda returns std::nullopt or a string copy. Tests should pin down three things: an unset switch reads false, an unset MAX_TTL_SECONDS leaves max_ttl alone, and bad values still produce the same refusal text.